When a page layout uses units other than points, the minimum printer margins are turned into dots in a roundabout way. That path probably clamps or rounds along the way, and it may fail when a margin would not fit on a fake A4 page. The dot values should follow directly from the given margin in every unit Qt supports, so that the printable area is correct.

Right now the `dots` lambda in `sheetOf` passes point values straight through. For any other unit it builds a throwaway A4 portrait `QPageLayout` with the value as its left margin, then reads `margins(QPageLayout::Point).left()` back out. That ties the conversion to A4 geometry. If the value is too large for that page's valid margin range, the layout may refuse or adjust it. Any rounding `QPageLayout` applies inside also leaks into the result, which then goes through `std::ceil`. It also constructs a full layout object for each of the four margins. I will instead compute a points-per-unit factor once from `layout.units()`: 72/25.4 for millimetres, 72 for inches, 12 for pica, 1.07 for didot, 12.84 for cicero, and 1 for points. The didot and cicero figures are the approximations I believe Qt uses itself, which I still need to confirm. The switch covers every enum value and falls back to 1.0.

A test should pin the results. 5 mm at 300 dpi should give 60 dots. 0.25 in at 300 dpi should give 75. Point input should behave as before. It should also cover a margin larger than A4 would allow, to show it is no longer clamped.